A state-machine text is saved as "stm_text" with no alignment attributes, so every saved text reads back centred. Today a document whose text says align="right" or valign="top" loads without complaint, and the next save silently drops that alignment. Such a read should be refused with an error that names the line and the alignments found, the same way other values an element cannot hold are refused. That way a user learns at load time that something would be lost.

Today StmTextElement overrides vwrite but not read_in_top. It writes the common attributes and the text, leaves the alignments out, and relies on the text element's reader, which takes a missing alignment as centre. Reading an explicit non-centre alignment therefore succeeds, and the value is later lost when the file is saved. I'll override read_in_top. It calls ModelTextElement::read_in_top first so align and valign are filled in. If there is a reader with no error so far and either value is not ModelAlign::CENTER, it calls fail_here with a message naming the element and both alignments. I could clamp to centre quietly, but that hides the loss. ClsClassElement takes the same approach for its own attributes. An explicit centre, as in align="centre" valign="centre", has to keep reading fine and still save without alignments. I need to check that a reader error already set is not overwritten.

I'll update the header comment, and the test for out-of-range numbers becomes a test about values an element cannot hold. The new cases cover align="right" alone, valign="top" alone, and both left and bottom. The message should contain "aligned" and "centred". I'm not certain what model_align_to_string prints for each value, so the tests only match those words. In the defaults table, an explicitly centred stm_text should read as "stm_text:x" and write back with only role="1".